When an item has no readable entry.json and this run converted it, its sources are removed after verification. But every such item writes to the same shared default name, so a later item can overwrite that file. The removed item's video is then gone. Sources of items without a usable entry.json should always be kept.

Today reasonToKeepSources only looks at the fallback name when the job did not convert the file itself. In that case it keeps sources if another item in this run wrote the output, or if the name is fallbackOutputName. A job that did convert its output falls through to verifyConversion. When that passes, the sources go. The walk is lazy, so at that moment I can't know whether a later item without entry.json will claim the same fallback file. The earlier item loses its sources, and its output may later be replaced.

The fix is to check for fallbackOutputName first, whatever convertedByThisJob is, and always return a keep reason. The message should now say the name is a shared default. The writtenOutputs check stays, still limited to jobs this run didn't convert. Removal with a real entry.json stays as it is. The cleanup tests should pin this down: fallback-named items keep their sources even after a successful conversion.